The metrics endpoint says nothing about the CAN controller's health. Error frames and the controller's error state (error active, warning, passive, bus off) stay invisible to anyone scraping Prometheus, so a noisy or failing bus only shows up as missing data. I want the page to report error frames counted per kind, with every kind present from the first scrape even at zero so rates work at once, and also the current error state as a gauge. The existing check on the page's shape must keep holding once a metric carries labels.

The page is built by adding one HELP line, one TYPE line and one sample per metric. The test in metricsPage relies on that. It requires the line count to be a multiple of three, takes the metric name from the third line of each group by cutting at the first space, and matches that line against a pattern allowing only a bare name and a value. A labelled family breaks all three assumptions. One counter with a sample per error kind gives more than one sample line after its header, and each sample line has a brace-enclosed label set before the space.

On the writer side I will keep the single-sample path and add a family path that shares the same header text. Each sample in a family can carry labels. Label names are checked, including a ban on colons, and label values are escaped the way help text is, with double quotes escaped as well. The metrics server then adds the per-kind error counter, filling in every kind from CanBusError so zeros appear. It also adds a gauge holding the numeric bus state. Both values come from fields on the monitor status, which the dialog side probably keeps up to date while it watches the bus. That wiring still needs a look beyond the page itself.

I could simply add labelled alternatives to the old check, but the fixed stride of three would still be wrong. So the loop walks group by group. It first requires that a HELP line, a TYPE line and at least one sample exist. It takes the name from a capture of the widened pattern instead of cutting at the first space, because with labels the first space-separated field would include the braces. Then it reads every following line up to the next one that starts with '#', and each of those lines must match the pattern and carry the same name. The pattern accepts an optional set of comma-separated lower-case label pairs in quotes.

The test also pins down the new content. For the idle status, every kind's labelled sample must read exactly zero, with the label text taken from CanBusError::label. The bus state must read 0, which is error active. Matching whole lines with the newlines around them makes sure no near-match passes, such as a value with extra digits.